Today `incrementSerial` advances the first SOA in store order, even when that SOA is disabled or is not the one the written zone file leads with. It should advance the SOA that `writeZone` actually writes, so that bumping the serial really changes what secondaries see. When no live SOA exists, it should change nothing and return 0.

Right now `incrementSerial` takes `store_.lower_bound(keyOf(kSOA))` and bumps the first SOA it finds. It checks neither whether that record is enabled nor where the record sits in `output_`. A disabled SOA stored first gets its serial advanced while a live one is written. After a move, the SOA that leads the output may be the second one stored. I'll add a private `zoneSOA()` helper that mirrors the writer. It scans `output_` for the first position whose key is in the range 1 to 104 inclusive, which skips the leading comment and directive lines and the types above 104. If that record is a live SOA, the helper returns it. Otherwise it returns the first enabled SOA in store order, or null.

`incrementSerial` then works through that pointer, with a const_cast since the helper is const. It returns 0 when the pointer is null. The header comment changes to say "live SOA". The renamed existing test and a new table-driven test should pin down four cases: a disabled SOA stored first, a live SOA moved ahead of another, a disabled SOA leading the output, and only disabled SOAs. Each case should check which record advanced and, when one did, that the written line after the comment carries the new serial.